The stock movement code and its neighbours each carry private copies of the same small helpers: padding a key to a field's width, reading a numeric or text field with a fallback, selecting an area by alias, setting a memory variable. Other modules, including the invoice screens, borrow these from a stock-specific utility header, so the copies have drifted apart in small ways. I want one shared set of these helpers in the common layer, used everywhere. Stock postings, seeks and accumulator updates must behave exactly as they do today.

Today this file keeps its own anonymous-namespace helpers. `Pad` wraps `data::PadRight`. `FieldLen` looks up a field's declared length and uses a fallback when the field is missing. `Num` returns the field's number, or 0.0 when the read fails. `Text` returns the string only for a character value and an empty string otherwise. `SelectAlias` is simply `rt.db().Select(alias).ok()`. On top of these it pulls `SetVar`, `AreaGuard`, `VarValue` and probably `OrderByKey` from `stock/pickers_util.h`. The sibling stock file has near-copies with small differences. Its `SelectAlias` checks `FindAlias` before selecting, and its `Num` goes through `FieldValue`. The invoice module imports `Cp`, `FieldText`, `SetVar` and friends through the `stock::` namespace, which is the wrong direction for a dependency.

The root cause is that nothing general owns these helpers, so each consumer wrote or borrowed its own. I move the field, variable and area helpers into foundation (`table_place.h` and `vars.h`), and `Cp` comes from `data/codepage.h`. All three files then name them through `using foundation::...` and stop including `pickers_util.h`. I don't keep thin local wrappers around the new calls. The wrappers would only preserve the drift I am trying to remove, and `FieldNum`, `FieldText` and `PadToField` cover every call site here directly.

`OrderByKey` is different. Only stock code sets index order by key text, so it stays in `qnb::stock`, defined in this file outside the anonymous namespace so the sibling file can still call it. It walks indexes 1 through `index_count()`, compares `AsciiLower` of each key expression with the requested key, and sets the first match. When nothing matches and at least one index exists, it falls back to order 1. Because it compares against the lowercased key, callers must keep passing lowercase text such as "raktar+arukod" and "arukod". `PkName` still has to resolve from a stock header, and I need to check where it ends up declared.

The edge cases are all about behaviour matching. `SeekStock` and `Article` compare the padded key with `FieldText` of the found record. That only works if `PadToField` pads to the field's real length, with the same fallbacks of 2 for RAKTAR and 20 for ARUKOD. It also needs `FieldText` to return the raw, untrimmed field, as the old `Text` did. `ReadMovement` relies on missing or non-numeric fields reading as zero and non-character fields reading as empty.

The unified `SelectAlias` may now check `FindAlias` first. If so, an unknown alias in this file fails without touching the engine. It should still report false as before, but the current area might now stay unchanged where the old call could have disturbed it; I need to confirm that. `AssignVar` must create the `PK_*` variables when absent, as `SetVar` did, because `PK_KESZ_ER` initialises them from nothing.

Other places change with this. `pickers_util.h` loses these pieces or goes away. The invoice screens switch to `foundation::MessageCp852`, `kInputColour` and the rest. The sibling stock file's `PlaceKeeper` becomes the shared `PlaceGuard`. The tests' local `MakeTable` and `Append` move onto the rig and the shared test support. For tests, I want a posting against an existing stock record that checks the `SAKT_ME` and `SAKT_ERT` results. I also want a seek with a short warehouse or article code, to prove padding still finds the record. Two further checks: `AKT_KESZ` restores the record position when the seek misses, and `KESZL_HALM` sets `PK_UTBESZ_` only for codes outside 1911, 1912, 1921 and 1922.